The public `DerivativeRidders` entry point should go away, so that callers and tests reach the ladder of differences only through `DerivativeWhereExists`. The calculus tests still call `DerivativeRidders` directly. They should call `DerivativeWhereExists` instead, so that they check what users actually get: the same accuracy as before, and an answer that is reported as existing wherever the test case expects its digits to hold.

`DerivativeRidders` today checks `f`'s error and raises on a non-positive `h`. For order 2 it reads `f` at `x`. It then runs `Ladder` with a default plan and, when no step finds values, evaluates at `x`, `x+h` and `x-h` to raise the evaluation's own fault, else `InvalidCall`. `DerivativeWhereExists` also uses `Ladder`, but it adds handling of cuts, one-sided comparisons and the answer's existence. Keeping both public entry points splits the behaviour. I am making `Ladder`'s comment the home of the description and saying there that it gives none when it finds nothing, leaving the caller to raise.

In the two tests I read `.estimate` from the `DerivativeAt` that `DerivativeWhereExists` returns. The existing bounds stay as they are: the value lies within `kMargin` times `err` of the exact derivative, and for the rounding case `kMargin` times `err` is at least the rounding divided by 2·`kStep`. Where `c.digits` holds, the test should also pin that `at.Exists()` is true, so that an estimate accurate to 1e-4 is never shown as none. Any other callers of `DerivativeRidders` still need a look, and so do the rounding cases, since the path through `WhereExists` may differ from the direct ladder call for them.